The expression parser and its helpers still carry opaque names and live in the global namespace. The parser class is Cls6, the generic stack it uses is Cls13, and their neighbours are Cls9, Cls1 and Cls11. Meanwhile the drawing code, the texts and the message helpers already sit in the curvanta namespace, and the graph headers have to forward-declare these classes outside that namespace. I want the parser, its stack and the graph types to have descriptive names and to belong to curvanta, so the code reads clearly and the declarations are consistent. The parser's behaviour, messages and results must not change.

Today this file defines the conversion side of Cls6. That covers OperatorPriority, SyntaxError, and the two InfixToPostfix overloads, where the short one forwards to the long one with kTypedTextLimits. It uses a Cls13<std::string> as its operator stack. All of it lives at global scope except the anonymous-namespace helpers. The file already reaches into curvanta explicitly, through curvanta::texts and curvanta::ShowMessage. The drawing headers forward-declare Cls6 and Cls9 above their curvanta block for the same reason: the parser and graph item are the odd ones out.

I am renaming rather than adding aliases. A typedef of Cls6 inside curvanta would keep the opaque name alive and leave the definitions global. So the class becomes ExpressionEngine and the stack becomes ValueStack. In this file I wrap everything after the includes in namespace curvanta, including the existing anonymous namespace, so the helpers become curvanta-local too. The explicit curvanta:: qualifications still resolve inside the namespace, so I leave them; the namespace alias for texts stays valid as well. The evaluation file needs the same treatment for ProgramFor and both DoEvaluate overloads. The header also has to change, since it must declare ExpressionEngine inside curvanta, and that still needs a look. The drawing headers move their forward declarations into curvanta as ExpressionEngine and GraphItem. Callers rename Cls9, Cls1 and Cls11 to GraphItem, Box and Material. Tests and benchmarks that sit at global scope get a using-directive for curvanta.

Nothing behavioural changes, so the tests should simply keep pinning what they already do. InfixToPostfix should still return 0 on success and the error position otherwise. The value stack should still grow by ten and raise code 0x800403F4 with its message when popped empty. Copying an engine should still keep its cache usable, and a successful build is itself the main check that no old name remains.